When an operator types a character outside GBK (CP936), the hint says the record file can only store GBK characters. That is misleading: the limit is the text encoding itself, not the file. Other files' text is UTF-8 too. The hint and the nearby comments should name CP936 as the limit, without blaming the record file.

Today the field's validator checks each inserted character with IsStorable, drops those CP936 cannot round-trip, and shows a tooltip under the edit. Its text says "记录文件只能保存 GBK（CP936）字符", in a one-character form and an "等字符" form chosen by severalRefused. The comments on IsStorable and TextEntryRule also say "the record file" cannot hold such characters. The real limit is that the program's text is CP936. The conversion header is now being reworded to say UTF-8 is the text of the files and the toolkit, so the record file is no longer the reason to give. I'll reword both tooltip variants to "只能输入 GBK（CP936）字符" and point the two comments at CP936. The logic stays the same: the beep path, the tooltip placement and which characters are refused are untouched.

Any test that compares the tooltip text needs its expected strings updated for both variants, probably in the dialog tests that check typing and pasting. A test should pin down the single-character and several-character wording separately, and check that refused characters are still left out.